The game's window model still uses form-designer names: the set-up window is "Form2", its buttons are "Command1" and "Command2", and its fields are "name_txt", "looks_sld" and so on. One catch-all control type lets any control carry a list, a slider value or grid cells. Game logic such as the set-up form is hard to read, and nothing stops a handler from touching a field that makes no sense for that control. Windows and controls should be named for what they are, and each control should carry only what its kind has. Scripts and dumps should keep working.

Today the set-up form's handlers reach the window through `g.form2()`. They read `name_txt`, `looks_sld`, `smart_sld` and `luck_sld`, and they route clicks by `ControlId::Command1` and `ControlId::Command2`. `select_all` takes a generic `Control&`, even though selection only means something for a text box. `setup_slider_moved` takes a `ControlId` and compares it against `ControlId::smart_sld` and `ControlId::luck_sld`. To focus the name field, `activate_setup_form` sets `focus_control` and then bumps `focus_serial` by hand. `setup_ok` asks `g.forms().after_box()`, and closing goes through `g.forms().unload(WindowId::Form2)`.

The root problem is that identity and shape are both generic. The window and control names say nothing about what the player sees. A single `Control` struct with every field (items, value, picture, cells, red_rows) means the compiler cannot tell a slider from a label. I want a `Window` enum and a `Control` enum named by role, such as `Window::Setup`, `Control::Ok`, `Control::Exit`, `Control::Name`, `Control::Looks`, `Control::Smart` and `Control::Luck`. I also want per-kind structs built on a common base, so `select_all` takes a `TextBox&` and the slider redistribution works on `Slider*`.

I could keep `ControlId` and just rename the members. That would leave the fat struct, though, and the designer names would still be the enum values that scripts and dumps see. Those external names should probably live in one separate mapping, so the code uses meaningful names while dumps stay stable. The enum then stops doing two jobs. The two-step focus update should become a single call on the window, so no handler can set the control and forget the serial. Likewise, `after_box` and `unload` should be asked of `Game` directly rather than through `forms()`.

The behaviour of the set-up form must not move. The slider rule still fires only when the total exceeds 150. It still cuts `round16((total - 150) / 2.0)` from the two sliders the player did not touch. Which two those are still depends on whether Smart or Luck was moved; anything else takes Smart and Luck. The points label is still built from `sat16(150 - sum)`. In `setup_ok`, an empty name still raises the "Please Enter Your Name !!" box with focus going back to the name. If the main window trips the desktop check, the handler still returns early. A vanished set-up window still leads to just writing the record. `select_all` still measures in UTF-8 characters.

A lot beyond this file has to follow. The window model must declare the new enums and per-kind types, and each window constructor must use the new member names. The route table in the game needs `Window::Main`, `Setup`, `HighScores` and `MessageBox`. `load` and `ensure_loaded` need to return the renamed window type. The outcome windows' routes need updating too. The Qt layer and the scenario driver probably need a look, since they mirror and dump this state. The name-to-enum lookups that used to sit beside the window code should move to the new names header.

Tests should pin down three things. First, a scenario dump for the set-up form lists the same window and control names as before. Second, overdrawing the pool by moving each slider in turn takes the cut from the right pair and leaves the label correct, including the one-point rounding overshoot. Third, activating the form selects the whole trimmed name and focuses the name field. Ok and Exit should still reach `setup_ok` and `end_program`.